The line-metrics code and the line renderer take `LigneTexte` by value in every call: `avance`, `reperes`, `x`, `colonneA`, `colonneProche`, `mesurer`, and on the rendering side `dessinerLigne`, `morceauxVisibles` and `zoneSelection`. These calls sit on the paint and hit-testing paths and run for every visible line, often nested inside each other. No call needs its own copy of the line. Lines should pass through without copies while measuring, column lookup and drawing behave exactly as before. The metrics file should also stop hosting the display-character substitution helper, which is unrelated to measuring.

Today every measuring entry point in `MetriquesLignes` receives a `LigneTexte` by value. `mesurer` calls `x`, and `colonneProche` calls `colonneA`. Both of those go through `reperes` and then call `avance` once per character, so a single query copies the line object several times. The renderer passes its line into `morceauxVisibles` and `zoneSelection` by value too. Whatever `LigneTexte` holds, none of these functions modifies it. They only read `ligne[i]` and `ligne.size()`. A copy therefore adds nothing. If the type carries more than a pointer and a length, those copies are real per-character work on the hottest path of painting a long line.

The fix I'm choosing is to make every one of these parameters `const LigneTexte&`, in the definitions here, in the `RenduLignes` definitions, and in the matching declarations in the headers. I'm not changing what `LigneTexte` itself is, for example making it a thinner view. That would touch every producer of lines, while the const reference removes the copies with no change in meaning. The `reperes` template keeps its forwarding `Assez&&` parameter. Only the line argument changes. I need to check that no caller passes a temporary whose lifetime would matter. Binding a temporary to a const reference for the length of the call is fine, and nothing here stores the reference. The checkpoint cache keeps `double` positions keyed by `numero`, not the line.

I'm also taking `caractereAffiche` and the `kRemplacement` constant out of this file. That helper maps control characters, C1 controls, surrogates, and U+2028/U+2029 to U+FFFD so that `drawText` does not break a line. That is a display concern, not a metrics one. Its callers need a look before removal. If the renderer or anything else still calls it, it has to be declared and defined wherever those callers can reach it, with the same rules, including the `c < 0x20` and `0x7F` to `0x9F` bounds. Otherwise the build breaks, or stray separators start splitting drawn lines. The `avance` tab handling stays as it is.

Tests should pin down that results are unchanged. `x` at column 0, at a middle column and at `ligne.size()` must give the same values. `colonneA` and `colonneProche` must round-trip with `x`. `mesurer` must still widen the measured width. Lines both at and beyond `kPas` characters need coverage, since that threshold decides whether checkpoints are used. A rendering test with a line containing U+2028 and control characters should confirm they are still drawn as the replacement character.